The real-service tests for deploy, pin and concurrent or interrupted uploads run against SQLite only. The service can also keep its data in PostgreSQL, and nothing checks that these paths behave the same there. Two deploys at once, a deploy of the same site twice, a restart mid-upload, and what `site list` reports after a pin should each hold on both stores. Tests where the store plays no part, such as logging in and running init at a terminal, should stay SQLite-only, so the suite does not grow for nothing.

Today `RealService` is a plain fixture built on `RealServiceTest`. Its default constructor adds two sites, blog and docs, for ann@example.com through `Admin`. Every test is a `TEST_F`, so each one runs once, against whatever store `RealServiceTest` uses by default. The listing check in the deploy-and-pin test calls `RunService(data(), ...)` directly. That ties it to a data directory and would not follow a PostgreSQL store.

The other suites are moving to one pattern, and I want this file to match it. In the bad-input suite and the gateway suite, the base fixture takes a `StoreKind` that defaults to `kSqlite`. A thin class derives from `OnBothStores<Base>`, and `VELMORA_SERVICE_ON_BOTH_STORES` instantiates it. A `...OnSqlite` alias of the base holds the tests that do not depend on the store. Following the same shape keeps the suites readable side by side. A one-off parameterization in this file would not.

First I rename the fixture to `RealServiceFixture`. I give it an explicit constructor taking `StoreKind kind = StoreKind::kSqlite` and forward it to `RealServiceTest(kind)`. The blog and docs setup stays in the constructor body. Then `RealService` becomes `OnBothStores<RealServiceFixture>` and is registered with the macro. `RealServiceOnSqlite` is an alias of the fixture. The default argument matters. A `TEST_F` on the alias must still be default-constructible. I expect `OnBothStores` to construct the base with `GetParam()`, but I should check its definition to confirm.

Next I sort the tests. These run on both stores:
- deploy and pin as the service keeps them, since it reads the stored project record, pins and the site listing;
- two deploys at once of different sites;
- two deploys at once of one site, which exercises how the store handles contention on one root;
- killed mid-upload and started again, which is about what the store keeps across a restart.

Login and init typed at a terminal goes on `RealServiceOnSqlite`. It drives a pty and checks the written project file, and the store has nothing to do with that. Running it twice would only add time and flakiness.

The `site list` call has to go through a store-aware helper. I switch it to `Run({"site", "list"})`, the same way the gateway file moves from `RunService(data(), ...)` to `Run`. I need to confirm that `RealServiceTest` provides a `Run` that targets the current store's location rather than the data directory. The helpers `Stored()`, `PinNames` and `SiteRoot` should also be checked, so they read from the active store and not from a SQLite file under `data()`.

One edge case: the expected listing includes "(pinned " followed by a time. The format must come out the same from PostgreSQL. If timestamps render differently there, the test will catch it, and that is the point. The concurrency test that expects history[0].root to equal the final root relies on ordering. On PostgreSQL that ordering should hold under the store's own transaction semantics.

What the tests pin down, on both stores: concurrent deploys complete, and a site ends at one of the committed roots. A restart mid-upload keeps the blocks and lets the deploy finish. The listing shows the root and pin. The single SQLite-only test keeps the terminal flow covered once.